The PDF command, like the report, CSV and summary commands, loads a job file on its own. It sets up the tables, reads the file, prints the encoding and out-of-range notes and runs the analysis. Each front end does these steps in its own way. The GUI goes further and turns out-of-range values into missing ones, while the command-line tools only print notes. The result is that a printout, a report and the window can disagree on the same file. Every front end should load, substitute and analyse a file the same way and report the values it used in place of stored ones.

Today the PDF command's LoadJob calls InitFmTable and InitTaskTable, then ReadTaskFileAt. On a bad status it prints ReadFailureMessage and the reason. On success it prints EncodingNote, then each OutOfRangeNotes line, and calls AnalyseComposite. The report command's LoadInto and the CSV tool's LoadFile repeat the same steps with small differences. The CSV tool does InitFmTable in the caller and analyses after the call. The GUI does something else: TakeOutOfRangeAsMissing writes kMissing into the table. So which values get analysed depends on the front end, and that is the actual inconsistency.

I could patch each copy to substitute the same way the GUI does. That would still leave four copies to drift apart. Instead I route all of them through the one loader, LoadJob in job_file, which returns a JobReading. Its Ok() reports success, FailureText joins the failure message and reason, Notes() gives the used-in-place lines, and the raw read stays in `read` for EncodingNote. The loader also analyses, so the AnalyseComposite calls here and in the other commands go away. Table and FM setup go away too. The local function needs a new name, LoadJobFile, because LoadJob now refers to the loader. The field_marks include is no longer needed.

Both RunPdfCommand call sites change, for the before file and the main file. The before engine used to get its own InitFmTable, so I need to confirm the loader initialises FM for each engine it is given. A test should take a file with an out-of-range value and check two things: the PDF and the report use the same substituted value, and the note text is identical on stderr. A rejected file should still print the failure message and the reason on separate lines and exit 1.